The property test for the rename batches picks a random seed whenever KALVISTO_PROPERTY_SEED is unset, so an ordinary test run is never the same twice and a failure can appear once and then vanish. One such run found a real gap: with a "/" typed in Debut, a stopped numbering batch's final path "folder//04x" names a file that an unreached entry still holds. The engine keeps only the first entry, but the model compares path texts exactly and expects more to finish.

The plain test command should run the same cases every time, including the seed that failed, and random seeds should move to a separate soak run. The model should decide what a stopped batch can finish by comparing paths the way the file system does. The replay should also expect the per-reason summary lines that now close a batch's log. The crash test needs the same fixed-seed treatment.

Today `settingsFromEnvironment` draws a seed from `std::random_device` when KALVISTO_PROPERTY_SEED is empty and runs cases for three seconds. That is good for finding bugs but bad for a test command, because the result depends on luck. I want the test command to run a fixed list of seeds, `kCasesPerSeed` cases each, with no time budget. The environment variables will keep their current meaning and restore the three-second budget, so a soak script can still pass random seeds. Each seed gets its own `SeedRun` and its own counters and summary line. The loop also checks `HasFailure()` in its condition, so a failing case stops its own run before further cases bury it. The crash test gets the same treatment: a fixed seed list, with KALVISTO_CRASH_SEED overriding it.

The failing seed, 8808070036510060613, shows what is wrong in the model. `finishable` compares `entries[entry].final == entries[other].current` as strings. "folder//04x" and "folder/04x" differ as text but name the same file, so the model believes the entry can finish while the engine, correctly, keeps only "a".

I will compare paths the way the kernel resolves them. `sameText` treats a run of separators as one separator and folds ASCII case only on `__APPLE__`. Text alone still misses some cases, such as a trailing separator after a folder or a folder reached another way. So after the partial give-back I check on the twin with `sameFile`, using `st_dev` and `st_ino` from `lstat`. If a kept final path is still the same file as one that stays, every kept entry goes back and `kept` becomes 0. The condition for "stays" moves into `staysBecauseOfTheStop`. It also counts only entries at or beyond `count`. An entry whose phase one failed would block a whole batch just the same, so it is not the stop's doing.

The replay itself must stop trusting the engine's count. Before, it checked `finished` against `finishable` and then replayed using `finished`. Now it computes `kept` on its own, gives back `kept..reached` last moved first, possibly gives back everything, does `EXPECT_EQ(finished, kept)`, and only then finishes `0..kept`. I read the entries once with `entriesOf` instead of calling `entryAt` repeatedly.

Other things have to move along. The batch log apparently now ends with one line per failure reason. So `block` records `failureReasonOf(errno)` into a `FailureTally`, and the tally is written through a `LineLog` onto the expected lines. For that to work, errno must be right after a failed `kernelRename`. On the fallback road, an `lstat` failure now returns with lstat's errno, since the real fallback looks at the file first. A folder now sets EINVAL explicitly rather than leaving a stale errno. The checks `checkRenommer` and `checkNumerote` appear to return optional `command` and `record` now instead of an `accepted` flag, so the fixture has to follow that.

To pin the failure down, I will write seed 8808070036510060613 out as its own test rather than rely only on the seed list. Source files are "a", "b", "c" and "04x", Debut is "/", and the batch stops after three entries. The test runs both with and without the fallback. It expects `regrets.names` to be just "a", an empty log, and the tree to hold "03x" with content a, "04x", "b" and "c". The replay on the twin must produce the same lines and the same tree.